When I undo, redo or jump to a step in the change history, the editor gives no word on where that left the document. This is most confusing when sorts and other edits are mixed. Each undo, redo or history jump should say in the status line which step it returned to. Undoing a sort should name the sort it took back. When there is nothing left to undo, no message should appear.

Today an undo, a redo or GoToChange moves the history silently, and the listener gets nothing. The step names are also too vague to be worth repeating, since "TV Service : Cut" does not say what was cut. I plan to report each move through the listener as Returned to "<step description>". For UndoSort I will say Returned to the list before "<sort description>" instead, because a sort undo goes back to its snapshot and not to a history entry. Step names will carry their subject through WithSubject, so a rename will read "TV Service : Rename (…)". That means the existing history-window expectations need updating, for example to "TV Service : Cut (3sat)".

Sorts need care. A history jump past a sort must not restore that sort's snapshot, because doing so would throw away later edits. So the sorts a jump skips have to be held aside until a redo brings them back. The test should cover several paths: undo back to "Open", redo to entry 1, a jump after a sort whose message starts with the rename step, and an UndoSort that names the alphabetic sort. A second UndoSort with nothing left must add no message at all.